Packing and reading archives each carry their own hand-written worker pool: the same mutex and condition-variable queue, footprint budget, "always let one job in" rule, and oldest-first hand-back, written twice. They have already drifted: the two pipelines pick their worker count in separate places. Any fix to the queue logic has to be made twice and can go wrong twice. I want a single shared implementation behind both pipelines, with one rule for the worker count. Packing and reading should behave as they do today: same ordering, same budget limits, and decoding still woken in batches.

Today CompressionPipeline and DecodePipeline each hold the same machinery. There is a deque of jobs in submission order, a `started_` index for jobs a worker has taken, a running `footprint_` checked against `budget_` and `maxJobs_`, and two condition variables. `HasRoomFor` returns true when the deque is empty, so one oversized job always gets in. `TakeOldest` returns null when nothing is queued, otherwise it waits for the front job's `finished`. The destructor sets `stopping_` and joins. The decode side also clamps maxJobs and the worker count to at least 1. The real differences are the per-thread state each `Work` builds before looping, how jobs get woken, and the extra calls decode adds. Compression, as far as its header shows, has no separate wake step. Decode queues quietly and wakes on `Start`, and it adds `RunningLow` and `OldestPosition`. Worker count is split too. The read side clamps `hardware_concurrency` to 1..8 in a local `WorkerCount`, while packing calls `CompressionPipeline::DefaultWorkers`.

I'll pull this into a class template over the job type and a worker type. The worker type is an object each thread keeps from job to job and exposes `Run(job)`. That keeps the codecs per thread, as the locals in `Work` do now: BlockCompressor and PieceCompressor for packing, CodecSelection plus an EntryDecoder for decoding. A virtual job interface or a callback would lose that per-thread state, or force awkward thread-local storage. `Submit` takes a flag for whether to wake the workers. Packing should probably pass true, and FillReadAhead passes false and keeps calling `Start` every `kJobsPerWake`. `OldestPosition` becomes a thin read over the front job through a locked accessor that returns SIZE_MAX when the queue is empty. `RunningLow` moves into the shared code unchanged, including its half-budget test.

Beyond the two headers, the decode and compression sources lose their pool code and keep just `Run`. The read side drops its local `WorkerCount`, and WritePendingEntries switches to a shared `DefaultWorkerCount`. I still need to check that the old `DefaultWorkers` body matches the 1..8 clamp, so packing's thread count doesn't shift quietly.

Tests should pin down several things. Results come back in submission order even when later jobs finish first. An oversized job is admitted into an empty pipeline. `TakeOldest` on an empty pipeline returns null. Jobs submitted without waking are not run until `Start`. `OldestPosition` is SIZE_MAX when nothing is in flight. Destroying the pipeline with jobs still queued joins cleanly.